Several program test fixtures each spell out, word for word, how to launch korvelhost, wait for its HTTP and HTTPS ports, and later shut it down with "korvelhost exit" while checking both exit codes. This should live in one shared place, so fixtures stay short and behave the same way.

Right now StoredKeySetsProgram, AccessProgram, RequestMemory and LogValues each create a ChildProgram for KorvelHostPath() with their output going to out.txt. Each then asserts through WaitUntil that PortAccepts holds for both Http and Https, printing out.txt if it fails. For teardown, each runs "exit" in Home.Environment() into exit.txt and expects 0 from that call and from the host, printing out.txt on failure. RequestMemory passes its own env with ASAN_OPTIONS tuned, so the start helper has to take Env as a separate argument and not always use Home.Environment(). Exit, on the other hand, always uses Home's environment.

I'll declare both helpers in the test utility header, which also needs <memory> for unique_ptr. The start helper takes the unique_ptr by reference because ASSERT_TRUE only returns from a void function. Putting it there also means the utility source has to include gtest. Each fixture keeps its own "if (Program)" guard, and StoredKeySetsProgram keeps its reset. These tests should pass unchanged. The real check is that a failed start still shows the contents of out.txt.